When a user who has never run the registry editor uses the "jump to registry editor" action, the editor opens at its default place instead of at the requested key, and nothing tells the user why. This happens because the editor's per-user settings key does not exist yet. The jump should land on the requested key for such users too, with the same one-time warning and the editor started.

Right now jumpToRegistryEditor opens the editor's settings key under HKEY_CURRENT_USER with openKey. Only when that succeeds does it build LastKey from computerNode(settings) plus keyPath and write it. For a user whose editor has never run, that key is missing, so openKey fails and nothing is written. The editor still starts, but at its default place, and the user gets no sign of it. The comment on kSettingsAccess even states the rule behind this, that the settings are changed but never made, and that rule is the cause. I will call createKey instead of openKey, with the same access mask. createKey opens the key if it exists and makes it if not, so every later step stays as it is. I could pre-check for the key and then fall back, but that adds a branch with no gain. When the key is new it holds no remembered computer name, so computerNode should give the default "マイ コンピュータ\\" node. That is worth confirming. The comment on kSettingsAccess has to be rewritten to explain why the key is now made.

In the Win32 test, before the existing cases, I delete the settings tree with RegDeleteTreeA and jump to a Japanese path, "HKEY_USERS\\表示". Then I read LastKey and expect the default computer node in front of that path. This pins both things at once: the key is made, and the default node is used. That jump also starts the editor, so the shell request count goes up by one, to five. The warning should still appear exactly once.